The Time Delay dialog shows all of its text in English only: the window title, the OK and Cancel buttons and the prompt "Enter delay amount, in minutes:". None of it can be translated. Screen readers also get no proper name for the minutes entry box. I want every piece of text a user sees in this dialog to be translatable, and the entry box to announce clearly what it is for. That way the dialog works for non-English users and assistive technology, the same as the other windows being brought in line.

Right now TimeDelayWindow builds its title, button captions and label text from QStringLiteral. Qt's translation tools never pick those up, so the dialog stays English whatever locale is loaded. The chooser, help, main window and trace messages are all moving to tr(), so this dialog would be left behind if I skip it. The object names such as "frmTimeDelay", "cmdOK" and "txtTimeDelay" are identifiers, not user text, so they stay as QStringLiteral. Probably something looks widgets up by those names, and translating them would break it.

For the entry box, lblDelay is already set as its buddy. Still, the label's wording is a sentence ending in a colon, and I'd rather not rely on each platform's accessibility bridge to derive a name from it. So I set an explicit accessible name on txtTimeDelay, a short noun phrase like "Time delay in minutes". That matches the other windows, where inputs get their own accessible names, even those that already have a buddy label. The name goes through tr() as well.

One edge case is layout. Translated strings may be longer, while the geometry stays in fixed twips and the dialog has a fixed size. A long translation could clip the label, which I'll note for translators. A test should open the dialog and check that txtTimeDelay reports the accessible name. It should also check that the object names are unchanged and the visible texts come through tr() under an installed translator.